For AC-3 and E-AC-3 sync frames, the frame-header helpers can only find frame sizes. They cannot tell which channels a frame declares: coding mode, whether LFE is present, and, for E-AC-3, whether it is a dependent substream. Without that, code cannot confirm a stream's layout, such as a 5.1 stream really carrying its LFE.

The header today offers `MpegAudioFrameSize` and `DtsFrameSize`. Both return a byte count, with 0 for "not a header". A channel description cannot use 0 that way, because acmod 0 (1+1) is a real mode. So I will return an optional of a small comparable struct holding acmod, lfe and a dependent flag. I'll default `operator==` so tests can compare results directly. The answer is empty with no 0x0B77 sync, with fewer than 7 bytes, with a bitstream id above 16, or with the reserved E-AC-3 stream type 3.

The bsid sits in the top bits of byte 5 in both formats. Up to 10 means AC-3, and 11 to 16 means E-AC-3. E-AC-3 keeps acmod and lfeon at a fixed place in byte 4. AC-3 is trickier: after acmod in byte 6 come up to three 2-bit mix fields, depending on acmod, so the lfeon bit moves. At most two of those fields apply, so lfeon always stays inside byte 6, and 7 bytes are enough.

The test should cover real ffmpeg ac3 and eac3 headers. It also needs the AC-3 modes 0 to 4 and 7 with the mix-field bits set, to show they are never mistaken for LFE. The remaining cases are a dependent substream, the reserved stream type, bsid 17, a missing sync word and a cut header.